When a stored slab is refused because a shape crosses itself, the message only says "多边形不可以自交". It does not say which shape is at fault, so a user with several holes and local loads has to hunt for it. The refusal should name the shape the way its page does, for example 板边, 洞口1 or 局部荷载2, followed by the fault.

Today CheckStoredValues calls m_BoardData.HasSelfIntersection(). That is a yes/no test run across the outline, the holes and the local loads, so the message "多边形不可以自交" cannot say which polyline failed. The coincident-point and inner-angle checks have the same blind spot. I'm turning the shape checks into queries that return the name of the first shape at fault: "板边" for the outline, otherwise the group name plus a 1-based index, and "" when every shape passes. A small helper then builds "name：fault" when a name comes back and "" otherwise. The caller sets strMessage from it and refuses when the message is non-empty. This avoids keeping a second lookup just to find the name.

The test in this file, the one where the outline pinches at (2000, 5e-324), now expects "板边：多边形不可以自交". Other callers of the old int-returning checks need a look. The tests should pin down numbering past the first entry, for example a second local load reported as 局部荷载2, and the empty result for a clean slab.